Every exchange between the application and the deep-sleep helper is hard-wired to wait one second to send its request and one second for the reply. On a loaded machine the helper's answer, which itself waits on logind, can take longer than that. The exchange then fails, and the helper process tests become flaky even though nothing is actually wrong. Callers of the controller, and of its one-shot request entry point, need a way to say how long an exchange may wait. Ordinary use should keep today's one-second behaviour when no wait is given.

Right now `exchangeOn` opens a Unix stream socket and sets both `SO_RCVTIMEO` and `SO_SNDTIMEO` to a fixed `timeval{1, 0}`. `sendStaticRequest` calls it twice: first on the per-user private socket beside the shared path, and then on the shared socket itself if the private one did not take the connection. The controller reaches `sendStaticRequest` from four places: `status()`, the renewal loop in `run()`, acquire in `perform`, and release in `perform`. None of them can influence that one second.

The trouble is that the helper only answers after logind answers it. Under load that chain can take longer than a second, so the tests that start a real helper and go through the controller see "no reply" and fail on timing rather than on behaviour. I want the wait to be something the caller chooses. Keeping a default of one second, named in the header next to `HelperSocketCandidates`, means production behaviour stays exactly as it is and the existing call sites keep compiling.

I'm adding a trailing, defaulted `std::chrono::milliseconds` parameter to both constructors, storing it as a const member `replyTimeout_`, and passing it through every `sendStaticRequest` call. `sendStaticRequest` gets the same kind of defaulted parameter and forwards it to both `exchangeOn` calls, so the private socket and the shared one are treated alike. I considered a global setting or an environment variable, but that would leak test concerns into the runtime and make the controller's behaviour depend on process state. A constructor argument keeps each instance self-contained. It also fits with the static function already taking its socket path explicitly. The delegating constructor has to forward the new argument as well, or it would silently fall back to the default.

The conversion to `timeval` needs care. A duration of zero would put zero into the socket options, and for `SO_RCVTIMEO` zero means block forever, which is the opposite of what a tiny timeout should do. So I clamp the value to at least 1 ms with `std::max<long long>` (hence the new `<algorithm>` include). I then split it into seconds and microseconds as `ms / 1000` and `ms % 1000 * 1000`, so that something like 1500 ms becomes one second and 500000 µs rather than an out-of-range `tv_usec`. The casts go to `time_t` and `suseconds_t`. The timeout still applies per operation, not to the whole exchange, which is what the header comment describes as no room to send or no reply within the wait.

The tests need updating too. The helper process test should build its controller and its direct sends with a generous wait, fifteen seconds there. Its `listInhibitors` should also stop treating "logind did not answer" as "nothing is held", since an empty list from a timeout would let `holdsNothing`-style checks pass falsely. The waits for startup and shutdown get longer for the same reason. The header comment on `sendStaticRequest` no longer says "1 s" and instead refers to `replyTimeout`.

A test should pin down a few things. A controller built with a long timeout still succeeds in acquiring and releasing against a helper that is slow to answer. A short timeout against a socket that accepts but never replies returns no response, in roughly that time rather than a second. A zero or negative timeout does not hang. Calls that leave the argument out keep the one-second behaviour.